The main window has three problems. Screen readers give every control inside a captioned frame the frame's access key, and use the frame's caption as the control's name when it has none of its own. The record buttons' triangle pictures are always black, so they can hardly be seen under a dark theme. A label that a neighbouring control reaches into can have its text run under that neighbour.

Wanted: controls inside a frame keep their own identity; the record pictures follow the button text colour, including when the theme changes; and label text stays in the part of its box it actually has.

Today a Frame is a QGroupBox with zero contents margins. Its event handler makes the contents start at the top-left corner, and the controls built by make() are direct children of the group box. Assistive technology treats a group box's direct children as members of the group: each gets the group's access key, and a control with no name of its own takes the group's caption. That is wrong here. Only the frame should carry its caption and key. The controls inside it should speak for themselves.

My approach is to put one plain QWidget inside every Frame and give it the object name "inside". It is created in the constructor. In Frame::event, on every Resize, I set its geometry to rect(). The frame then keeps a single direct child, and the real controls become grandchildren. Because a plain widget paints nothing, the caption and border the group box draws still show through, and the existing placement in twips stays the same. I keep the geometry update in event() rather than adding a resizeEvent override, because the title-band fix-up already runs there. The other route would be overriding accessibility per control, which needs an accessibility-interface hack for every control. Reparenting once in make() is simpler: a Frame parent is exchanged for frame->inside(). The places that build controls by hand, such as List1, must pass Frame6->inside() themselves. I still need to check that accessKeyTarget and reachedByTab search all descendants and not only direct children. I also need to check that a mouse press on the caption, which now lands on the inside widget, still behaves as before.

For the record buttons, recordIcon currently paints with Qt::black into pixmaps of 16, 24, 32, 48 and 64 pixels. I am moving that loop into a PictureButton. It keeps a painter callback and fills with the Active ButtonText colour. It draws the icon again on QEvent::PaletteChange, so a switch to a dark theme gives light triangles. The icon size stays 16 × 16. The record drawing becomes a lambda that uses whatever brush it is handed. One edge case: setPicture before any painter is set, or a palette change with no painter, must do nothing.

The label case gets a FittingLabel. It takes a left strip, in pixels, that it keeps clear; negative values are clamped to 0. The text area is contentsRect less margin() on each side, with its left edge pushed to at least the kept-clear strip. The narrowing factor is the room divided by the ceiled natural advance. It is 1 when the text fits or measures nothing, and it never goes below 0.01. When painting, the label clips to the area, scales horizontally only, and lays the text out at its natural width through the style. Alignment and enabled state are therefore kept. With empty text or no width it paints nothing. Like QLabel, it fills no background, so whatever lies under the strip stays whole.

Elsewhere, the window calls KeepDesignFont before it builds controls, because captions are fitted to that font. NameControls follows FollowKeyboardFocus, which probably gives the controls their own accessible names now that they no longer inherit the group's caption.

The tests should pin down several things. Each frame has exactly one direct child, inside(), and its geometry equals the frame's rect. The controls inside do not overlap the caption. The solid pixels of each record picture match the button's ButtonText colour, and they match again after a dark palette is set. For FittingLabel, the tests should check that narrowing is 1 for short text and below 1 for long text, and that the text area starts at the kept-clear strip.